The savegame write and read benchmarks only cover objects that carry a move order. Objects in the middle of a sale, whose sale state and timers also go into the savegame, are never exercised, so a slowdown or size growth in that path would go unnoticed. The benchmark level should include a share of objects being sold. The benchmark output should also report the size of the savegame text itself, not just a throughput figure, so changes in file size can be tracked from run to run.

Today savegame_level_t builds one side, one environment, a template "Unit" object and 1,000 copies placed at x = i, z = i % 37, then gives all of them a move order. BM_SavegameWrite and BM_SavegameRead serialise and parse that level and report items and bytes per second. Bytes per second mixes file size with speed, so a size change on its own can't be read off the output. No object is ever in a sale, so whatever sale data is saved with its timers is not measured at all.

I want every twentieth object (i % 20 == 0) to call sell(true) right after it is added to the environment, while it still gets the move order with the rest. For the sale to be legal and carry real values, the template needs a cost of 100, the OBJECT_SELLABLE class flag and a composition_duration of 2, and the side needs a retail_ratio of 0.5. I am assuming the copies take these fields from the template. I still need to check that, and that sell(true) actually starts a timed sale rather than removing the object at once, which would shrink the level below kObjects. I put the settings on the template rather than on each copy because that matches how the level is already built.

For file size I will set a "file_bytes" counter to text.size() in both benchmarks. That number is fixed per level, so a plain counter fits better than one scaled by iterations. The header comment needs updating to say what the level now holds. A quick check that the saved level reloads with the same sale timers would guard against the benchmark quietly measuring a broken round trip.